A picture in the picture list can carry only one label, and it is always drawn centred. Mock-ups such as a login box need several small captions at fixed spots, for example "ID" and "PW" beside their fields, next to or instead of the centred title. The list format should accept any number of labels placed at given coordinates after the centred one, and they should be painted there. Malformed placements should be refused with a clear message.

Today SplitWords splits a line into blank-separated words and treats a double-quoted text as the single label. It fails on a second quoted text or on any word after the label. ParseLine then reports that a label must be one double-quoted text at the end. There is nowhere to put a second caption and no way to say where it goes.

I want a placed label written as a quoted text immediately followed by @x,y, with no blank between them. That keeps words splitting on blanks and lets a placed label be told apart from the centred one by the character after the closing quote. A keyword or an extra column would upset the five-or-six word count. Coordinates get the same bounds as picture sides, 0 to kMaxSide, and anything else fails. That covers a missing comma, a missing number, a negative value or trailing junk. The quoted text may hold blanks ("x y"). The one centred label and any number of placed ones may come in any order, but nothing else may follow them. SplitWords therefore needs the whole PictureDesc instead of just the label string. The error text changes to describe both forms.

Tests should pin down several things. A line can have a title plus two placed labels, and their text and x, y must come through. A line can have only a placed label and an empty centred label. "@1" and "@1,-2" must be refused, and so must a word after a placed label. On the painting side, placed labels are drawn after the style's own drawing, in a small dialog font, in a colour chosen against the background.